The synthetic NMEA log generator used by our tests and benchmarks takes its settings as a struct called `LogSpec`. The word "spec" reads as a specification or test spec, not as a description of the log to produce, and that makes call sites unclear. I want the settings struct to be called `LogPlan`, with the generator's parameter and every caller using the new name, since callers must refer to it directly. The generated output must stay exactly the same, byte for byte, because benchmarks and tests depend on it.

Right now `GenerateLog` takes a `const LogSpec& spec` plus an optional `fixes` vector and builds the whole log from the fields on that struct. It takes the start time from year, month, day, hour, minute and second. For each of `epochs` steps it adds `intervalSeconds` to the time, moves latitude and longitude by the north and east metres per epoch, and adds `climbPerEpoch` plus a sine wobble to the altitude. It writes GPGGA, GPGSA, a run of GPGSV sentences sized from `satellites`, and GPRMC. It puts @TRRMC and @WPRMC lines before the RMC when the epoch matches the next entry in `lapEpochs` or `waypointEpochs`, and it adds @QNDBG lines when `deviceSentences` is set. The benchmark that builds the large log sets a handful of these fields on a local `spec` and calls the generator.

Nothing here is broken. The only problem is the name. "Spec" is a loaded word in a test tree, and the struct is really a recipe for one generated log. Renaming the type to `LogPlan` and the local and parameter name to `plan` makes the call sites say what they mean. I also want the identifiers inside `GenerateLog` to match the type, so a reader doesn't meet `spec.` on every line of a function that takes a plan.

I thought about keeping `LogSpec` as a type alias so callers could move over slowly. I'm not doing that. This is a test-only helper inside `trevalo::test`, so there is no outside API to protect, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename across the header, the generator and its callers is simpler and the compiler will catch anything I miss.

The behaviour must stay exactly the same. I'm only renaming the struct and the variable, and every expression keeps its form. That covers the `* 480` reserve estimate, the `(k * 37) % 1000` milliseconds, the `std::min(plan.satellites, 12)` cap in GGA, the `satellites == 0 ? 1 : (satellites + 3) / 4` message count, the strict lap and waypoint matching, and the `static_cast<int>(altitude) + 3` debug field. The default `fixes = nullptr` in the header declaration stays as it is. The struct's defaults, such as the year 2009 start and 100 epochs, are untouched. I need to make sure the parameter name in the header declaration and the definition both become `plan`, so the two don't drift apart.

Besides the generator, the header declares the struct and function, and the 200 MB benchmark's data lambda needs its local renamed and passed through. Other tests probably build a `LogSpec` too, for parser and lap-detection tests, and I still need to search the project for every use and update them. One thing worth noting is that the benchmark caches its output file under a fixed name and size. Since the output doesn't change, an existing cached file stays valid. If the bytes did change by accident, the benchmark might silently keep using the old file, so I can't rely on it to catch a mistake.

For testing, the current suite should compile and pass without changing any expected values, because expected fixes come from `GeneratedFix` output and not from the struct's name. If I want something stronger, I can generate a log with a default-constructed plan and with one that sets laps, waypoints and device sentences, and compare those strings and fixes against output captured before the rename. They should match exactly, which pins down that this is a pure rename.